Turning the line-style names into button labels takes a clumsy two-step conversion: a pointer and a length cast to Qt's size type. The same pattern recurs elsewhere. Each name should convert in one readable call, with the buttons' tooltips and accessible names unchanged.

Today the LineStyleToolBar constructor takes each entry of kLineStyleNames as a std::string_view. It then passes data() and size(), cast to qsizetype, to QString::fromUtf8. The result names each button's accessible name and tooltip. The cast adds noise, and the same idiom appears in the relation combo box and the legend painter. I am tidying all three at once, and the relation-segment swap logic is being gathered into one helper alongside.

My plan is to pass the name straight to QString::fromUtf8. That probably relies on the Qt overload that takes a byte view. It must read exactly the view's length, because a string_view is not guaranteed to be null-terminated. I need to confirm that overload resolves for the element type of kLineStyleNames and does not fall back to a const char* that depends on a terminator. A test should check that every button's tooltip and accessible name still equal the full UTF-8 style name, multibyte characters included. The objectName pattern cmdTool_%1 is untouched.